In beat mode, pausing or skipping on the driving channel affects only that channel, and its partner keeps going. Pause and resume on the driver should pause and resume the partner as well, and a skip should carry the partner out of its running step too, so the pair stays in step.

The Beat fixture pairs p.one, the driver, with p.two, the partner. Stop already spreads across the pair, and StopOnTheDriverStopsBoth pins that. PauseClick and SkipClick on the driver probably touch only its own state, so the partner carries on. My guess is that the stop path forwards to the partner and the pause and skip paths never do. That needs a look before I change anything. The fix is to forward pause, resume and skip the same way stop is forwarded, not to add separate handling in the partner, so the coupling all lives in one spot.

On resume the statuses differ. The driver reports "RUN" and the partner reports "Beat", and the partner's generator has to come back at 1007, not at some reset value. After a skip the driver should be in psStepEnding, masked with ~3, and the partner should have left psRunning. The test should check these after p.run calls of 8000 and 1000.